Planning an installation currently lists every package folder up front and keeps those listings in the plan. The listing of "Libs" is also made early for the overwrite questions and carried through to the work. For large packages this holds every file entry in memory at once. The package files should instead be enumerated as the work needs them, and never held as a whole. The installation's results must stay the same.

Right now `planInstallation` takes the file system, the request and an optional prepared "Libs" listing. It fills in `FolderCopy::listing` for each copy. The install form keeps `baseFiles` from the questions so it can pass it along, and `reservedEntry` works from those stored listings. The plan should record only which folders go where, plus the package folder that bounds every source. Files are then walked through `eachPackageFile` each time someone needs them. That also lets `planInstallation` drop its `FileSystem` argument. `reservedEntry` takes one instead. The alternative I considered was keeping the listing but making it lazy, and I rejected it because a lazy listing still holds the entries once it is forced.

This test's `plannedCopies` helper reads `copy.listing.files.size()`. That field goes away, so the helper has to count by enumerating `fake.files` under `plan.packageFolder`, and it can no longer be static because it uses the fixture's `fake`. The call becomes `planInstallation(request)`. The test should still pin down the subfolders and the per-copy file counts for each language case, including a language folder the package lacks, which should plan zero files. Links leading out of the package should still be left out of the count.